Nothing checks the colour of the entry's text as the window actually draws it. Both the placeholder and any text a user types should appear white against the bar's dark background (#2C3A47). Without a check, a palette or stylesheet change could quietly make that text grey, tinted or dim, and the entry would become hard to read. A test should render the window, look at the entry's pixels for both the placeholder and typed text, and confirm the text comes out white.

The test class already has helpers I can reuse. start() brings the window up, shot() captures it as an image and px() reads a single pixel. The entry e1 sits on the bar, whose colour is #2C3A47. What is missing is anything that looks at the colour of the glyphs. I want one data-driven test with two rows. With an empty string the placeholder stays in place. With a typed string the test clicks into e1, types with keyClicks, checks that e1->text() matches, and then moves focus back to w so the caret is not in the picture. The typed string is "Gdynia HIJKL lll", plain ASCII, because keyClicks types ASCII only.

Antialiasing means I cannot just demand white pixels. A pixel that a glyph covers fully takes the text colour, and every other pixel mixes that colour with the bar's. So inside the entry's rectangle I skip pixels that equal the bar. For each remaining pixel I work out how far it has moved from the bar towards 255, separately in red, green and blue, and require the three fractions to agree within 0.03. That proves every drawn pixel lies on the line from the bar to white. I also track the brightest pixel by lightness and require it to equal white exactly, so the end of that line really is white and not a paler grey. The scan stops at x = 750 so that anything the bar draws further right is left out.

One more guard is needed. A blank entry would pass all of the above, so I require more than 50 non-bar pixels. The failure messages print the offending colour and its coordinates, or the count of inked pixels, so a failure is easy to diagnose. No code outside the test needs to change for this.